The "Данные из подотчетов" command in the main window shows only a "coming in a later version" message. Users need it to open the composition of the active table's current numeric cell, taken from the stored subreports. A corrected value should be stored, and the table should then reflect it.

Today the "SubrepData" command in TMainForm calls NotYet, which only shows the next-version text as an information message. I am replacing that with SubreportData. It does nothing unless there is an active table window, a state, and a current cell of integer or real type. It also returns if CompositionSourceOf finds no stored subreport folders. If the composition object throws on construction, the error goes to the user as an error message. NotYet is no longer used here, so it goes from the header. The structure window still keeps its own NotYet for its remaining commands.

Tests cannot drive a modal exec. So I add a public runComposition hook that receives the TFormSRData window, and exec is used only when the hook is empty. After the window closes, the stored value may have changed and the table recalculated. So I restore the current cell if it still belongs to the table, refresh the cells and actions, and refocus the data. A test should pin down three things: non-numeric cells and missing folders open no window, the hook gets the window, and the grid refreshes afterwards.